Filtering the product list by department is slow on a large catalogue. The department filter makes the database sort every product in the department before returning a single page. The department filter should return the same products while staying fast as the catalogue grows.

Today, in ProductStore::condicoes, a department filter with no section chosen adds "p.codsecao in (select codsecao from cadsecao where coddepto = ?)". On a large catalogue the server plans this badly and sorts the whole department. A department has only a few sections, so I read them first with a small query, kSecoesDoDepto, bound to the department code. Then I put them into the condition as a plain list of placeholders, one per section, pushing each codsecao into params. That gives the server a literal IN list it can drive from the section index. I keep placeholders and bound values instead of splicing numbers into the text. That keeps condicoes consistent with the rest of its parameter handling.

There is one edge case. If a department has no sections, an empty "in ()" is invalid SQL, so I emit "and 1 = 0" instead. The caller then gets no rows and a zero count. The added round trip only runs when a department is chosen without a section. The section filter and the other conditions are untouched. Tests should check several things. A department's listing and count should match the old subquery's result. A department with no sections should give zero rows and no SQL error. Parameter order should still line up with later filters such as estoqueNegativo. A benchmark over a large department would probably confirm the gain.